In the sequence type, the code that fetches a member's element and gives it the name and tag from the member map appears in more than one place. Two of these are the member-registration pass and the visitor pass. This is a cleanup. Both passes must keep behaving exactly as now: absent members are skipped, and present members are named and tagged before use. Later edits should only need to touch one spot.

In walkElements, the op_registerMembers branch and the op_visitMembers branch both run the same short sequence for each member. They call member.get on the sequence, skip it if the result is null, then call setStaticName with member.name and setTag with member.tag. Only after that do they do their own work. Registration checks member.mandatory and builds a copy through member.create. Visiting calls acceptVisitor. If someone later changes how an element gets presented, for example by adding another attribute from the map, they would have to remember both places. I'll pull the fetch-and-label step into a private helper on UDataSequence that returns the labelled element, or null when the member is absent. Each branch then calls it and keeps its own null handling. I'm not folding the two loops together, because what they do with the element afterward really differs.

The order must not change. Naming and tagging happen before the mandatory copy and before the visitor runs. A null element must not be touched. The helper has to be declared in the class header as private. A test should check two things. First, the visitor still sees each present member with its map name and tag. Second, absent optional members are still skipped without error in both passes.